The PIC programmer object handles only 16F devices. When the user picks an 18F part in the PIC or ISO-PIC work mode, device check, read, verify, program, program-configuration and erase still run the 16F protocol, so 18F chips cannot be programmed at all. Each of these operations should act on whichever family the selected device belongs to, and the callers should not change. For 18F parts, the erase should also accept an optional bulk-erase code, with chip erase as the default. The 16F messages and behaviour should stay as they are.

At present TPIC declares one set of operations: device_check, read_all, program_all, program_code_area, program_data_area, program_configuration and erase. They are all defined in pic16_ops.cpp and talk to the chip through a single Pic16Link. The device index is stored, but nothing decides a family from it. The config_area comment describes only the 16F layout, where word k is address 0x2000 + k. The 18F family needs a different link and a different command set. Its configuration words sit at 0x300000 + 2k, and it also uses id_area, which until now only carried an "18F only" note.

I will keep the public names exactly as they are, so that the GUI and the task runner go on calling device_check, read_all and the others. Each public method becomes a dispatcher. An is_pic18() predicate, true when device_index > 3, picks between a Pic18Ops helper built over *this and a new Pic18Link member, or a private pic16_* method or program_one_area. The 16F bodies are simply renamed. I prefer this to a virtual family interface or to separate TPIC subclasses because the object holds references into the active buffer and is selected once per mode. Swapping its type whenever the device changes would reach into callers I do not want to disturb. Pic18Ops is made a friend so it can use the private helpers, progress, pump and message boxes without those becoming public.

The 18F side has to produce the same dialogs as the 16F side. So I move the "Write <area> Failure / Max Retries Exceeded" box, with its five-digit hex offset, out of pic16_ops.cpp into a shared member, write_failure_box. I do the same with the verify-result box, as verify_result_box. The offset_text helper and its cstdio include then move out of the 16F file. Inside pic16_program_all, the erase call has to go to pic16_erase directly. Otherwise it would pass back through the dispatcher, which is harmless but indirect.

Several details need care. erase gains an extra argument whose default is kPic18ChipErase. The 16F path ignores it, and existing two-argument callers still compile. program_configuration changes meaning: on 16F it returns false only after an abort, while on 18F it returns the programming runner's result. I document that in the header. link18_ must be constructed over the same lines as link_. It must also get the same set_timing call in open_programmer, or the 18F timing stays at its default. The threshold of 3 depends on the catalogue order, so that still needs checking against pic_catalogue.

For tests, I want end-to-end runs against simulated 18F chips on both the direct and the non-direct backend. They should program a full random image with verify-after on, in two modes: a block-by-block write with blank runs skipped, and the multi-panel write. The run should finish with exactly one message box, and reading back should match the programmed image. The existing 16F tests should pass unchanged as a check that the dispatch adds no regressions.